When make_directory reads a CSV that is broken, it does not reliably refuse it or point to the problem. Examples are an unclosed quote, a byte-order mark in the middle, the header line repeated, an empty file, text that is not valid in its encoding (including a character cut off at the end), and a NUL inside a field. Some of these can reach the database. Others are reported against the wrong line, or only for the server store.

For both the file store and the server store, each such file should be refused with exit code 1. The message should give the line where the fault is, and the existing data must stay untouched. A rejected overlong field should be quoted only in part, together with its length.

Today the only NUL protection is in the server writer, which refuses a field with the message "含有空字符（NUL），数据库服务器不能保存". The wrongFiles test pins this as a server-only case reported at x.csv:3. The file store accepts the same bytes.

The reader has several gaps. With an explicit UTF-8 encoding it copies raw chunks straight into its buffer, so invalid bytes pass through. In Detect mode, isValidUtf8 only returns a yes or no. When a GB18030 decode later fails, nothing tells the user where the file stopped being UTF-8. Error positions come from wherever the reader happens to be in its 64 KiB chunks, not from the fault itself.

I want one rule: a file that cannot be read as intended is refused as a whole, naming the line at fault, and nothing is stored. On the reader side, UTF-8 goes through iconv just like GB18030, so the first bad byte, or a character truncated at end of file, stops the read. isValidUtf8 reports the line where validity ends. A single fail(why, line) keeps the first error and its line, and errorLine() and recordLine() expose those lines to callers such as mapColumns. The NUL check moves out of the server writer into a shared row check, probably RowWriter::check. That way both stores refuse a NUL with the column name ("列 name 含有空字符（NUL）"). The alternative is to add a matching memchr check to the file writer. I don't want that, because the messages would drift apart and the file store would still depend on its engine. The old wrongFiles case goes away, and the server writer keeps only a comment explaining why no NUL reaches it.

Several edge cases decide what "line at fault" means. An unclosed quote is reported at the line where the quote opens (3), not at the end of the file. A byte-order mark inside a quoted field that spans lines is reported at the physical line holding the mark (4), not at the start of the record. A BOM at the very start remains fine, but a second one, as when two files are pasted together, is an error. A header line repeated later is refused as "与第一行的列名相同". An empty file, or one with only a BOM and blank lines, gets "文件是空的" with no line number. A file that starts as GB18030 and switches to UTF-8 gets the GB18030 error at line 5, plus a note that UTF-8 stopped being valid from line 2. That note should make the real cause clear.

Long fields need care too. A refused value can be a hundred thousand characters long, and echoing it whole floods the terminal. The message should give the limit, the actual length and a short prefix. The old characters() helper in the shared header probably has to move or be replaced wherever the length is counted.

Tests should cover each faulty file against both File and Server stores, run in append mode against a store that already holds a row, plus one case creating a new table with --force. Each case checks exit code 1, checks that every expected fragment appears on some line of the problems, and checks that the notes contain no "加入". It also checks that the rows and the raw store bytes are unchanged. A separate test checks that a 100003-character name produces "x.csv:2：列 name 超过 100 个字符（有 100003 个）：甲公司文文" and that the whole message stays under 300 characters. In the CSV unit tests, faults placed past many chunks must report their own line and the number of records read before them.